The protocol details of the remote are spread out and duplicated. One helper header holds the memory-request builder and the image constants. The device functions keep their own private command codes and their own little-endian packing. The tests spell the same values out again. The byte order for the writer is passed as a bare integer. The master read also assigns the held EEPROM image directly, so another worker could copy it half-updated. I want one shared description of the protocol, and all updates to the held image to go through the functions object.

At present the master read builds each chunk request with memoryPayload(Space, address, count) and walks the chunks from Address. Both come from ImageChunks. It hands ByteWriter a local LittleEndian constant whose value is 1. At the end it writes functions->EEPROMData twice, once by clear() before identifying the device and once by plain assignment of the buffer after the checks pass. ProgramDevice already reads the image through CopyEEPROMData, and that accessor probably takes the functions' lock. My direct writes bypass it, so a programming run could copy the image while a read is replacing it.

I am moving the codes, the image space, address and size, and the echo size into one protocol namespace, shared by the read, the programming worker, the device functions and the tests. The payload builder gets its own unit. I use a named byte-order value instead of the integer. The constants become ImageSpace and ImageAddress, because unqualified Space and Address read poorly once everything shares a namespace. For the image I switch to ReplaceEEPROMData at both places. I do not drop the early clear: the held image must stay empty if identification fails or the check byte at 1022 is not 0xFF. It must not keep the old image, and that behaviour should not change. The chunk loop still asks for every chunk at its own address even after a failure.

In the tests, a bench should preload an old image through the same setter. The tests then pin three things. The frame sequence is unchanged: identification, access on, the LED command, 21 chunk reads of 51 bytes with 4 in the last, access off, then identification again. A whole read leaves exactly the master image. A failed read leaves an empty image rather than the old one.